In the kivo-level test helpers, `KivoLevel` takes an optional program argument, and `Shell` uses it to run `/bin/sh`. A helper that promises to run kivo-level but can launch anything reads misleadingly. Each helper should say plainly what it launches, with no change in test behaviour.

Right now `KivoLevel` takes an argument list and a program that defaults to `KIVO_LEVEL_PROGRAM`, and forwards both to `RunProgram`. The only caller I know of that overrides the program is `Shell`. It passes `/bin/sh` plus `-c`, the command line, and `KIVO_LEVEL_PROGRAM` as `$0`. So the helper called "KivoLevel" sometimes runs a shell, and its comment admits as much ("or another program"). I want `KivoLevel` to always run kivo-level and take only the arguments. `Shell` should call `RunProgram` itself with `/bin/sh` and the same argument list, so `$0` is still kivo-level and raw-byte paths still work. I could instead rename the helper to something generic, but `RunProgram` already is that generic helper.

I should grep the rest of the file for any other two-argument calls to `KivoLevel`. I also need to check whether `QProcess` is still used directly anywhere here. If it is only reached through `RunProgram`, the include can go. Tests should pass exactly as they do now.